When extracting with a low limit on open file handles, bcdtool now fails a member it could have written. A very deep member name is reported as "ディレクトリを作成できません" (the folder cannot be made), the run exits with status 2, and the member is lost. Meanwhile the output tree is still holding folders open from earlier members. The extraction should free those held folders and write the member anyway. The deep name, and many folders after it, should all land on disk with a clean exit. Users with tight handle limits should not lose members to the tool's own caching.

Today the output tree caches open folder handles for reuse. That cache is `open_`, plus a `deep_` slot for the deep path. When `OutputDirectory::make_inside` returns nothing in `OutputTree::folder`, the path is simply given up and reported as a failure. `Extraction::write` likewise takes whatever `write_member` or `write_member_as_text` returns, including `open_failed`. So when the cached handles themselves use up the process limit, a member fails even though the tool could free room on its own.

My plan is a tree method, `release_all_but(keep)`, that closes every held folder except the one the caller is working in. It moves that folder into `deep_` if the tree held it, and returns where it now lies. If nothing was closed, it returns null so the caller does not retry pointlessly. It also has to fix `last_`: point it at the moved folder if it was `keep`, and clear it otherwise, since the object it pointed to is gone. Both failure points get one retry after a release. In `folder`, `parent` is replaced by the returned pointer before calling `make_inside` again. In `write`, the member write is wrapped in a lambda so it can run a second time against the kept directory. I prefer this over lowering the cache size up front, because the cache still pays off when handles are plentiful. Releasing only on failure costs nothing in the normal case.

The existing test with `open_files_limit = 12` currently expects the deep name to fail. It should now expect status 0, a summary of 42 written members with no failures, and the deep file present. It should also add forty `w<i>\x\y` members after the deep name. That pins down the retry in both `folder` and `write` across repeated releases, with `w39/x/y` still written and `ぱ.txt` still converted.